The animation tests, like several other test and source files in the tree, are not laid out the way the project's formatter wants. Some over-long statements run past the column limit, and some are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which muddies reviews and blame. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Every test should read and run just as it does now.

The animation test file has a handful of statements that are not in formatter style. The range-for over the four curve `Case` values in CurvesAreSampledAtExactTimes starts the initializer list on the `for` line and then continues it with a hand-chosen indent. In DidStopComesOnceAtTheEndInEndOrderAndReplacedBlocksReportU…, the expected-events vector is split in the middle of its string list. In KeyframePulseHoldsItsEndAndStopsOnTime, the `setValues` call with three `Transform3D` values is a single line that looks longer than the limit. The pixel read in the flip-transition helper, the `reinterpret_cast` over the cairo surface data, is also one very long line. The empty-block did-stop handler in TickingStopsWhenNothingAnimatesAndEmptyBlocksStillReport is a three-line lambda whose body is short enough to fit beside its argument list.

None of this is a bug. It is drift from the formatter config. Files next to this one are being brought into line the same way. They get spaces inside braced initializers, sorted includes, lambdas collapsed onto one line when they fit, and long binary expressions broken before the operator. So the fix here is to take whatever the formatter produces for these spots and not hand-tune anything.

I could rewrap by eye, for instance keeping the vector's first two strings on one line. But then the next formatter run would just change it again, which is the churn I want to end. Pulling the initializer lists into named locals would also avoid the long lines. That changes code shape for a purely cosmetic reason, though, and it drifts away from the matching `defaultPulseAnimation` in the ad view source, which this test mirrors. So I'll leave the structure alone and only move whitespace and line breaks. The range-for list moves to its own lines after `for (auto [curve, atHalf] :`. `EXPECT_EQ` gets its arguments broken, with all three strings kept together. `setValues` breaks after the open paren. The cast's argument goes on a continuation line. The handler lambda goes onto one line after the open paren.

The things to watch are that no token moves between expressions and no literal changes. The `atHalf` values 0.3153568 and 0.6846432 and the strings like "long cut at 1.000000" have to stay exactly the same. The byte offset in the pixel read, `10 * stride + 20 * 4`, also has to keep its grouping. The parentheses around the vector in `EXPECT_EQ` must stay too, because the macro would otherwise split on its inner commas.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and passes unchanged. Running the formatter over this file afterwards should leave no diff. It is probably also worth running the formatter across the other test and ads sources in the same pass, so the tree settles at once.